The "settings cannot be saved, nothing is changed" warning is written out separately in the options dialog's OK handler and in the record-folder change step. If one copy is edited, the two can drift apart and tell the user different things for the same failure. The message should come from a single place beside the settings-file helpers. The record-folder confirmation texts should also be easier to read and maintain.

Today frmOption::cmdOK_Click checks unwritableSettingsFile over the File/SaveDir and Disp/馬主 settings files. When one cannot be written it builds the warning inline: the fixed Japanese sentence, a "\r", then the native-separator path. tellUnsaved in the record-folder change code builds the same string by hand. I want one function next to unwritableSettingsFile in the settings helper that returns this text. It goes in the header with a comment saying the text is what the user sees when nothing changes, and it needs QDir included for toNativeSeparators. Both callers then pass its result to MsgBox with vbExclamation, as they do now. I am not moving the MsgBox call itself into the helper, because the helper module only deals with settings files, and each caller decides when to show the message and whether to return.

While I am in recordFolderChange, I am joining the many small concatenated literals into larger ones. The strings stay byte-for-byte identical: the same "\r" and "\r\r" breaks, the path in native separators, and the same vbYesNo | vbExclamation | vbDefaultButton2 prompt. The yes/no logic stays as it is. A test should check that the helper returns the exact sentence followed by "\r" and the path with native separators, including backslashes on Windows. It should also check that both record-folder dialog texts match the old ones.